When a grid's column widths in twips do not convert to whole pixels, the columns in the Qt view add up to a different width than the grid's total. A grid sized to hold them then shows a stray horizontal scroll bar, and the columns drift out from under the titles laid out above them. Columns should sum exactly to the grid's width, and narrow ones should keep their given size.

Today each column is set to px(g.ColWidth(k)) on its own. The rounding error from each conversion adds up, so the sum of the pixel widths can differ from px of the sum of the twips. That difference is enough to overflow a grid laid out to fit its columns, which brings up the horizontal bar, and it shifts the column edges against labels placed by twip positions. Adjusting one column at the end would fix the total but not the inner edges. So I keep a running end position in twips and give each column px(end) − px(start). Every boundary then lands exactly where its twips land, and the widths telescope to px of the total.

A second cause is that QHeaderView enforces a minimum section size. A narrow column, such as 450 twips, could be widened behind my back, so I set the minimum to 1. A test should check that the column widths sum to px of the twip total, and that a prefix of columns ends at px of its cumulative twips.